The comm sources mix brace styles. Constructors, destructors and free functions open their brace on a new line, while class bodies and control statements keep it on the same line. Some one-line bodies are crammed onto the signature line, and some switch cases put the return on the case line. We want one consistent, attached-brace layout across these files, with no change in behaviour, so that diffs and reviews stay clean.

In the receive-thread file, the constructor, destructor, Wake, WaitFor, WaitForWake and Execute all put their opening brace on its own line. Start is a single line with its whole body on the signature line. The transmit-thread file and the test helper with TScriptedWatch and TRecordingPort follow the same pattern. That test file also writes "case X: return ..." on one line. Inside the functions, braces for if, while and switch are already attached. The problem is only that the layout is inconsistent. Nothing here is a bug.

I am reformatting rather than hand-editing the style piecemeal. In practice that means the opening brace attaches to the function header or to the constructor initializer list. Out-of-class one-liners such as Start are split onto separate lines, and each case label gets its own line. Empty constructor bodies collapse to {}, and short inline overrides such as Fd stay on one line. This looks like what a formatter configuration would produce, so the project's format settings probably need a check or an update so the style sticks. I must not touch any token other than whitespace. The WatchLine check with its throw, the Terminate then Wake order in the destructor, and the lock scopes all stay exactly as written. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting.